Firmware and font downloads are built up in the pending job, piece by piece. Two things go wrong. While such a download is pending, the operator can start another operation, and its send carries the half-built download away. Also, appending a large file's body is slow. The body must hold the file's bytes alone, so that the download's length and check tags stay right.

Today the only way to add to the pending job in "temp.tmp" (spool_file_path) is Transmit. On the USB road it puts a 32-blank prefix before what it writes. That is wrong for a download body, whose length and check tags count only the file's bytes. Transmit also probably reopens the spool for every piece, which is costly for a large file. I want a small RAII object, BodyPieces. It opens the spool once, unbuffered, and appends each piece exactly as given without sending. It closes the file in its destructor and cannot be copied. It holds the QFile through a unique_ptr, so the header only needs a forward declaration. Spool failures should log once, using Transmit's wording. Nothing else may queue while it is open, and that is a rule callers must keep.

To make sure no other operation's send carries the pieces away, I add hold_operations and release_operations. Enable_Operations will call set_operations_enabled instead of setting LstOperations directly. During a hold, that call only records the requested state, and release applies it. Tests should check that the body bytes land in the spool with no prefix. They should also check that, during a hold, an Enable_Operations(true) call leaves the list disabled until release.